Scroll bar part codes are plain ints today. Painters, repaint helpers and hit tests take or return any integer, so a caller can pass a wrong value and nothing catches it. The scroll bar geometry also uses its own box type instead of the records' part rectangles. Part codes should be a distinct type in both the API and the tests, so misuse fails to compile and the code stays readable.

Right now kScrollPartNone, Thumb, FirstArrow and SecondArrow are inline constexpr ints. PaintVerticalScrollBar, RepaintScrollBar, the HitTest functions and the repaint helpers all take or return int. The layout code keeps its own BarBox/BarParts array, indexed 0 to 2, alongside the records' ScrollBarParts. I'm turning the codes into an unscoped enum ScrollBarPart with an int base and the same values (0, 1, 3, 4). Because it is unscoped, existing uses of the constant names still compile, and the values still convert to int wherever an int is really needed. A scoped enum class would force casts and force renaming every constant for little gain. With the enum, passing a bare number as a part stops compiling, so every signature that carries a part has to move to the new type.

The scroll bar tests have to follow. The cases table in HighlightChangesOnlyThePartUnderTheMouse declares part as int, and the loop in ADisabledStandardBarGetsNoThumbAndNoHighlight iterates over ints. Neither can be passed to PaintVerticalScrollBar once it takes ScrollBarPart, so both become ScrollBarPart. Streaming part into the failure message still prints the number, because an unscoped enum promotes to int. The assertions stay as they are: highlighting must change only the hovered part's box, and a disabled bar must paint identically whatever the part.